Building a memory encoding is much slower than it should be on long series with a large trend window. Each quantity row's codes are recomputed for every training window that contains it, again for the recognition vector, and once more when the table is filled. The same rows come out the same every time, so this is wasted work. Storing each window's positions into the pattern store also appends one value at a time. I want encodings, recognition vectors and tables to be produced faster, with output exactly as it is now.

Right now `EncodingOf` loops over every window end `last` and, for each of the `trend_` rows in the window, calls `AppendOnes(q, row, style, k * rowWidth, ones_)`. That quantises nearly every row `trend_` times. The recognition vector then quantises the last `trend_ - 1` rows again, and `FillTable` quantises every row a further time with offset 0. The result of `AppendOnes` depends only on the quantities, the row and the style. The window position only adds a fixed offset. So all of this repetition is redundant.

My plan is to quantise each row once per encoding and keep the result in the `Encoding` itself. I'll store it as a flat `rowOnes` array of positions counted from the row's first neuron, plus a `rowStart` index where row r covers `rowOnes[rowStart[r] .. rowStart[r+1])`. A small static `AppendRow` then copies a row's slice into `ones_` and adds the window offset. I'll fill the cache before the existing windows check, using `rowStart.assign(1, 0)` and `rowOnes.clear()` so a rebuild starts clean. A flat array with start indices avoids allocating one vector per row. Caching per encoding rather than per `Quantities` fits the existing lazy `built` flag, and the slot is already keyed by growth and style. The offset used to be passed as `int64_t`. The stored positions are `int32_t` anyway, so I'll cast `k * rowWidth` to `int32_t`, which matches what ended up in the vector before.

`FillTable` will now call `EncodingOf(encoder == kGrowthEncoder, style)` to get the cached rows. This means filling a table builds and trains that encoding if it isn't built yet. That is probably acceptable because the result is kept, but the callers still need a look. On the store side, `StorePositions` appends positions one by one through `DCharList::append`. I'll add `AppendRange` to copy a chunk at a time. It has to allocate missing chunks, advance `cursor_`, raise `last_` as the single appends do, and leave earlier values in place if allocation throws. The bit-row fill will then index a row pointer directly. I'll guard it with `words_ > 0` so an empty row never takes `&bitRows_[...]`.

Tests should pin down byte-identical behaviour. For several `trend_` values including 1, with both growth settings and every style, the stored patterns, the recognition vector and every table row must match what the per-row quantisation gives. A series with fewer rows than `trend_` must still be refused as before. For `AppendRange`, a range that crosses one or more chunk boundaries, starting from both an empty and a partly filled list, must leave the same contents, cursor and last index as the equivalent sequence of `append` calls.